When a DAM is split into several instalments and the cents do not divide evenly, the last instalment's value is raised to cover the shortfall. Today its amount to pay (APagar) is raised with it. For 100.00 in three, the last row stores 33.34 in both Valor and APagar. For the individual DAM and the agreement DAM, the amount to pay of each instalment from "01" onward should stay the plain share, value divided by N to the cent, so 33.33. The raised value should still be recorded, and other writers should keep their current behaviour.

Today the DAM writer splits the header value across instalments "01" to "NN". Under RateioParcelas::DiferencaNaUltima, the last instalment's Valor absorbs the leftover cents, and APagar is written equal to Valor for every row. With 100.00 in 3, the last row comes out as 33.34 / 33.34. The redivision path in AlteraDam with AlteracaoParcelas::Redivide does the same, so after redividing, row 03 also reads 33.34 / 33.34. The single payment "00" keeps the full value as its amount to pay.

Only some writers want this. The individual DAM and the agreement DAM treat APagar as the share per instalment and Valor as what the split assigned. Other callers probably rely on APagar equalling Valor. So I don't want to change the split rule globally. I'll add an opt-in field on ParcelasDam, aPagarPelaCota, defaulting to false. Alongside it goes a helper, APagarDaParcela, that takes the parcelas, the total, n and the value the split gave a row, and returns that row's amount to pay. Both the first write and the redivision should go through it, so the two paths can't drift apart.

Edge cases follow from the rule. When nothing is raised, for example under SemAjuste or an exact division, APagar stays equal to Valor. The "00" row is untouched. The barcode of row 03 still encodes Valor, so ConfereCodigoBarras keeps expecting 33.34. I need to check that the code that sets up the individual and agreement DAMs actually turns the field on. The callers of those writers still need a look.

For the tests, the helper that builds the test document should turn the new field on, since it stands in for the individual DAM. That makes the three-instalment case expect row 03 to read 33.34 / 33.33, and the redivision case expect APagar 33.33 with the barcode still at 33.34. A separate case with the field off should pin APagar at 33.34, so the default path stays as it is.